The fuzz harness for reading ZEL files from memory only checks that a read ends cleanly and that the recorded mode offsets lie inside the file. After a successful read, nothing walks the file again from those recorded offsets, so faults in code that revisits blocks or the generalized matrices go unexercised. The harness should also cover re-walking a file that was read successfully.

Right now the fuzzer opens the input with fmemopen and calls ZEL_ReadZEL. On a return of 1 it calls read_recorded_modes and then ZEL_UnLink. Those are the only follow-ups, so the later readers that seek back into the stream using offsets stored in the Database are never driven by hostile bytes. An offset that passes the initial read but points somewhere bad would only blow up in those paths, and they are exactly the ones not exercised.

I'll put a small helper next to read_recorded_modes and call it only inside the success branch, right after the mode reads. The helper calls ZEL_size_of_block for block indices 0 through 31, then ZEL_ReadGeneralizedStiffness, Mass and Damping. Calling them when the read failed would just test half-built state, which is a separate concern. The cap of 32 is my guess at the block table size and still needs checking against the library. If there are fewer blocks, the out-of-range indices should probably fail cleanly, and that is worth fuzzing too. The return values are ignored on purpose: the harness only needs each call to finish without a crash or a sanitizer report. I'll also update the header comment so it says the file is walked again.